On the database server, concurrent writers can end up waiting on each other. A transaction takes the write lock only at its first write, and a bare INSERT, UPDATE or DELETE outside a transaction takes none. SQLite's file lets only one writer in at a time, and the server should behave the same way.

An older server database may also lack the engine support and the unique keys that later versions rely on. Nothing creates them, refuses duplicates that would break them, or reports that they are missing.

Transaction counting also loses track once a lost connection is reopened.

Today DbTransaction begins with statements that, on the server, take no write lock up front. Two writers can each write some rows, then block on rows the other holds, and deadlock. The SqlDialect side drops IsTransientConflict, so there is no longer a retry-on-conflict path to fall back on. I want every writer to be serialized at its start instead. That means DbTransaction's begin uses a BeginStatements list from the dialect: on SQLite the usual deferred begin, on the server a begin that takes the write lock at once, as DbWriteTransaction already does. ExecBound needs the same rule. A lone write outside any transaction on the server gets wrapped in its own locking transaction. Otherwise it slips past the lock every other writer honours.

The transaction count in the connection state is a single int today. That is wrong once there is more than one connection, because one connection's count would leak into another's. Keying it by QSqlDriver pointer fixes this, since a connection keeps its driver across a reopen. ExecBound can then ask whether this connection is already inside a transaction. A private static ended(driver) on DbTransaction does the decrement and cleanup in one place. The header only needs a forward declaration of QSqlDriver.

For older server databases I'm adding three declarations. CreateUniqueKeys makes the engine-held unique keys. If two rows already share such a value, it refuses, names the values in the error and makes nothing, so a half-built set never exists. EngineSupportPresent reports whether both that and CreateEngineSupport's objects exist: always true on SQLite, false when something is missing or the check can't be read. CreateUpgradeIndexesIfMissing covers indexes for tables the upgrade creates. It must run only after those tables exist, so the upgrade code still needs a look for where to call it.

Tests should pin down several things. A bare ExecBound write on the server serializes against an open writer transaction. ExecBound inside a DbTransaction does not nest a second begin. CreateUniqueKeys rejects duplicate data and leaves nothing behind. EngineSupportPresent is true on SQLite and on a fully upgraded server database, and false when the support is missing.